Script switches such as /Connect, /Status, /Export and /Import now reach the running instance through WM_COPYDATA. Any window can send that message, and the instance cannot tell who sent it. Requests should travel through a channel that only the same user in the same session can use, and the code comments should describe that route.

The header's comments still describe the old route. A script sends kNotifyScript to every top-level window, and the main window answers script::kProbeAnswer and then takes the request in WM_COPYDATA. That is why code 12 is listed among the codes that cross instances. Under the new design, the instance's own named-pipe server takes a request and posts kNotifyScript to its own main window, with an id in lParam under which the request waits. The window then fetches it through script::CScriptServer::Take and replies over the pipe. ServeScript now follows a conversation id instead of a sender HWND. I am keeping code 12 so other code still matches the same value, but it no longer crosses processes. That means fixing the "1, 9 and 12" note and rewriting the comment on kNotifyScript.

Several things go with this. The probe answer, the reply tag, kServedMark and kReplyFollows are dropped. A WM_COPYDATA that arrives with kRequestTag is only logged and ignored. The waiting /Connect list keys on conversation ids. The tests should drive the real pipe from a second thread while the form pumps messages. They should also pin down two things: raw malformed bytes get no reply, and an old-style WM_COPYDATA request is ignored.